The own-scale-factors test in PrimeListsTest holds every level of every preset to within 0.04 of its intended size. FVb and FVc now put one-sided 57-bit primes on their top levels, so their low levels legitimately drift by up to about a third of a bit. The test needs a tolerance that still pins their on-size levels tightly.

Right now OwnScaleFactorsStayOnTheirIntendedSizes compares factors[l] with want[l] for every level below chain_length, using one tolerance of 0.04. FVb and FVc (keys 1 and 22) place one-sided 57-bit primes on their top levels, because the 61-bit primes have to sit on the levels where the modular reduction multiplies. That keeps a scale correction off those levels, which the companion test requiring getCorrection to be 0 there checks. The drawback is that the top primes deviate in one direction only. Nothing cancels, the deviation doubles each level on the way down, and it reaches about a third of a bit by level 1. A uniform 0.04 cannot hold that.

Loosening the bound for every preset would hide regressions elsewhere, so I am keeping 0.04 for all other presets. For the two FV presets I am splitting by level. Levels at or above par.encryption_level keep their size, so they get a tight 1e-3. Lower levels get 0.35, which covers the accumulated drift without being unbounded. The comment in the test should state why FV is treated differently.